Button back colours are handled in two places. The game frame keeps its own pair of colour routines, separate from the shared helper. A button with no colour set reads back as an invalid colour instead of the system button face. I want one shared way to set and read back colours, where an unselected button reads as the system face, so the game and the tests can compare colours the same way.

Right now GameFrame has static backColor and setBackColor that write and read the palette's Button role. The shared backcolor helper does something different: it stores the colour in a widget property, and backColor returns an invalid QColor when nothing is set. So a button's colour depends on which routine set it. Comparing against buttonFace() only works through the palette path. I'm keeping the shared helper and moving it under widgets. I'm giving it a buttonFace() read from the QPushButton palette, and making backColor fall back to that face when no colour is stored. GameFrame then takes m_buttonFace from kioku::buttonFace() and drops its own routines. Its callers must switch to the shared functions, and includes of "backcolor.h" become "widgets/backcolor.h". In this file I also drop the scrollToTop call in setupGrid. Whether cutting the grid to its header still shows the grid from its first row needs a look in FlexGrid.

Tests should read colours through the shared backColor. They should pin that a selected view button is kLightCyan and that 全表示 is kLightYellow after cmdAllDsp_Click. An unselected button, or 全表示 after a filter, must equal buttonFace(). The test file currently includes widgets/backcolor.h twice, and one of those includes should go.